The web page's status bar says much less than the desktop window's. After Convert it shows no counts or settings, and it never says that the output is out of date after the input or a setting changes. Save and Open give no summary either. Opening another program's file also ignores any declination the file records, so a mismatch with the run's declination goes unnoticed. The page should word all of this exactly as the window does, from one shared source, so the two cannot drift apart. Its conversion should also follow the same run logic as the desktop and command-line runs.

Today the page's ConvertText builds a BatchRun itself. It starts the first site from gFirstSite and calls StartSite whenever a translated line's source site differs from the last one. It tallies outcomes into run.counts and misfitCount line by line and feeds faults to AddLineFault using outcomes.size()+1 as the source line. orvane_convert catches RunStopped to mark the run stopped. This is a private copy of logic the desktop's ConvertAllLines and the command-line ConvertBlock also hold. The status and freshness words exist only in the Qt layer, as QString functions and a RunFreshness class, so the page cannot say any of them.

The fix is to drive all three callers through one run object, ConversionRun. It takes a setup holding the options, the first site, and whether to collect faults. Per line it receives the text, the line number and the source site, and hands each result to a sink. Its counts, its stop (message plus whether it was already shown) and its gathered sites are read afterwards. The status and freshness words move out of Qt into engine code with std::string (status_text.h). The Qt header becomes a thin wrapper that turns those strings into QString and derives from the engine's RunFreshness. I could instead copy the desktop's sentences into the page's script, but that is exactly the drift I want to avoid. Keeping a hand-rolled loop in the page would leave three versions of site starting and counting.

Inside the page, ConvertText shrinks to a sink. The sink maps sites to indexes, records misfits and error messages, adds the line to the net and records, and appends the output line. Because the line buffer is reused across calls, the sink clears it after each append. The misfit index is now the sink's index rather than outcomes.size() before the push. I expect those to match, but I should confirm the index is zero-based and counts every line. Each line now passes its source site, or an empty one when none was read. Whether ConversionRun starts a site only on a change, as the old loop did, still needs a look. Counts come from conversion.Counts() instead of per-page increments.

The stop case matters. The lines before the stop stay in gRun. The status reads StoppedStatusText with line outcomes.size()+1, and freshness is told RunStopped, so later calls report that the last Convert stopped before the end. A completed run records RunCompleted with the options, so later changes can be named. New exports expose the run status, an input-edited hook, changes since the run (with options built from the page's flags by PageOptions), whether the output matches the current input, and save and open status texts. Save counts come from SaveCounts.Add per line.

orvane_read_file gains the run's declination. It builds ReaderOptions through ReaderOptionsOf from a ConversionOptions, and its note combines RecordsText with RecordedDeclinationText. Every caller on the script side must pass the extra arguments and call the new exports, so the script needs updating alongside. The desktop's ConvertAllLines switches to ConversionRun and rethrows RunStopped to keep its callers unchanged. ConvertBlock moves its first site start (one at line 0), line limit and keepSites filtering into the setup.

Tests should check several things. Counts and the status sentence must match what the desktop produced for the same input. A stop must give the right line number and keep the earlier lines. Misfit indexes must land on the right lines. A translated file with several sites must yield the same site list and faults as before. Freshness must name the changed input or declination, and return nothing after a fresh run. The read note must mention a recorded declination that differs from the run's.